The rule for writing a form field name or file name between double quotes in a part's Content-Disposition header is written twice: once in the curl-based multipart upload and once in the code that encodes MultipartFormData. The two copies can drift apart, and then the server would read one path's names differently from the other's. Both paths should escape names and media types the same way, from a single definition. The test helpers for building expected forms should be shared the same way.

Today MultipartTransfer has its own `quotable` helper. It turns a double quote into %22, a CR into %0D and an LF into %0A, and it wraps `part.name` and `*part.fileName` in the disposition line with it. MultipartFormData has a near-identical `escaped(text, betweenQuotes)`. It does the same for quoted names, and for a Content-Type value it leaves quotes alone while still escaping line breaks. These are two hand-kept copies of one browser-compatible rule. I am moving the rule into a foundation-level FormDataHeaderEscaping, with `quotedValue` for names between quotes and `lineValue` for unquoted header values, and calling it from both places. I put it in foundation, not in one of the two modules, so the httpclient internals don't have to depend on the networking layer or the reverse.

MultipartTransfer keeps its `oneLine` helper for the media type. That helper has another job: curl takes the value as C text, so a NUL would cut it off as well as a line break ending the header. I'll add a comment saying so, so nobody folds it into the shared escaping by mistake. The quotes around the values and the order of name and filename stay as they are.

The tests should pin the byte-for-byte result for names and file names that contain quotes, CR and LF, and it must be the same through both paths. They should also check that a media type with a quote keeps the quote. The create-entry tests' local `Part`, `encodedForm` and `boundaryOf` move to a shared test-support header as `FormPart` and friends, so other tests can build expected forms too.